The entry-refusal test repeats checks that belong to the rule deciding which field-markup tags count, such as the "<Abbreviation List>" marker and bare angle brackets being fine. It should only check that each refusal gives the right reason. Duplicated coverage makes both tests harder to maintain.

EntryRefusal.SaysWhy runs a table of RefusalCase entries and compares each refusal string. Two rows test tag recognition rather than the wording of the reason. "list_marker" puts "<Abbreviation List>" in the meaning. "angle_brackets_alone_are_fine" has "A<B" and "x > y" and expects acceptance. Those decisions are MarkupTagIn's rule, which probably has its own tests. I still need to confirm that the list-marker and bare-bracket cases are covered there before dropping them here. If not, they should move there instead of vanishing.

I will delete the two rows and add a short comment above the test: which tags count is MarkupTagIn's rule, and this table checks the reasons. The remaining rows still cover each message form once. There is one for a tag in the meaning, one for a tag in the abbreviation (lowercase "<text>"), one for an unknown direction such as "RTL", and the accepted "plain" case. That keeps one test per concern without losing any refusal message.